The mesh-building sources wrap lines much earlier than the project's agreed line width, and their layout does not match what the current formatter settings produce. Signatures, initializer lists, short lambdas and index inserts are split across several lines where they would fit on one. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews. The built-in shape code for the box and torus, and its neighbours, should be brought into line with the formatter's output. No behaviour should change: the same meshes, indices and normals must come out.

The shape builders in this file are correct. FromArrays takes position and normal arrays plus an index vector and fills an SImportedMesh. MakeBoxShape walks six faces, described by an axis, a sign and two tangent axes, and emits four corners and two triangles for each. MakeTorusShape samples rings around the z axis and sides around the tube, then stitches quads with a small vertex lambda that wraps both indices. The only problem is layout. Many statements are broken at a narrower column than the formatter now uses: the FromArrays and MakeTorusShape signatures, the box's index insert, the torus normal initializer, the four corner indices, and the vertex lambda, which is spread over three lines.

The cause is probably a change to the shared formatting settings that nobody applied to the existing code. A wider column limit would explain the joined lines. Other sources show the same drift in different ways. A trailing comment in one struct goes from two spaces before the slashes to one. A one-line constructor with a member initializer is split so that the initializer and empty body get their own lines. Both are formatter-style choices, not hand edits. So the right fix is to run the formatter over the affected files and accept what it produces. Rewrapping by hand would only drift again.

I want to keep this change strictly mechanical. It is tempting, while in here, to rename the single-letter corner variables a, b, c, d in the torus, or to split their joint declaration into four statements. The formatter now packs three of the four onto one line, which reads a little worse. But any hand restructuring would mix logic-looking edits into a whitespace change and make review harder. The comment noting that the axis-then-tube order faces outwards stays exactly where it is. The column alignment the formatter gives the kFaces table, with padded entries, is also fine to accept as is.

Beyond this file, the same reformatting probably needs to reach every file the formatter now rewrites. That includes the header declaring MakeTorusShape, the mesh class's CreateTorus declaration, the BuildTorus declaration and definition, the billboard and two-triangle builders, and the encode and decode routines for imported meshes. Doing them together keeps the tree in a state where a formatter check passes cleanly. Declarations and definitions need to match only in their types and names, which none of this touches.

No new test is needed, because behaviour cannot change. What matters is that the build still compiles with no new warnings and that existing mesh tests still pass. Those tests probably compare box and torus vertex counts, index order and winding, which is what would catch an accidental edit. I would also run the formatter a second time and confirm it produces no further edits. That shows the files now sit at the formatter's fixed point and later reviews will not pick up stray whitespace churn.